When the terminal grid hasn't changed, each frame still re-collects the grid and re-emits every glyph and fill into the ImGui draw list. The unchanged grid's drawing should instead be kept and replayed. This includes the large cleared fills, which are currently recognised only inside the painter's source file.

Today the painter's file keeps `ClearedFill` and the `clear_fill` callback in its anonymous namespace. A rectangle covering at least `kClearedArea` becomes a draw command whose callback is `clear_fill`, with the fill held in frame storage by `keep_fill`. Code that copies draw commands out of a list and replays them later has no way to tell these commands apart from ordinary ones. So it can't preserve or re-supply their fill data, and `keep_fill` drops that storage when the next frame adds its first fill.

I'm moving the struct into the header, next to `cleared_pixels`, with a comment saying it is the data of a command whose callback is `cleared_fill_callback()`. I'm also exporting that accessor, which returns the internal `clear_fill`. This is better than making `clear_fill` itself public: the callback and its storage stay private, and only the identity needed for comparison is exposed. The new kept-grid code probably compares each command's callback against it and copies the `ClearedFill`. That comparison, and how replay handles the data lifetime, still need a look. A test should record a grid containing a large fill, replay it the next frame, and check that the cleared rectangle still appears with the right colour.